Paged lists go slow when the criteria are selective on an indexed column such as a date range. The engine then drives each key slice from that column's index and does not use the key's own index. Reading a page of scattered keys can also fall back to scanning the whole table. Each slice should cost about its width whatever the criteria are, and the header comment should say this.

Today collectSlice asks for "select K from T where (C) and K between lo and hi order by K". When C has an index of its own, a date range for example, the planner can pick that index for every slice. The slice then costs the width of C's range, not hi - lo. Wrapping the criteria as "(C) is true" stops the planner from using their index, so each slice stays a range scan of the key's index. A selective C just finds few keys in that range. The timing targets also go from 8/40 ms to 25/80 ms. That way the statement and the views' update after it stay small beside the rows. The file's header comment has to describe both the "is true" form and the new target of some tens of milliseconds.

readPage has a similar problem. It ORs ranges with an "in" list, and an engine may answer that by reading the whole table. I am replacing it with one of two forms and never both. If the keys lie close together it uses a single between; otherwise it uses a plain "in". Rows in the range that were not asked for get passed over. Tests should check the exact SQL text for a selective C and for a scattered page.